When the template parser reads a marker line (one starting with "!", "#" or ";"), it lowercases the text by hand in its own ASCII loop. That duplicates case folding the platform layer already provides. The marker match should keep ignoring case exactly as it does now, with the fold done in one shared place.

In TemplateParser::AddLine, when a line starts with '!', '#' or ';', I copy it up to the first NUL into `lower`. Then I fold each char16_t from 'A' to 'Z' down to lowercase with an inline range check. After that I look for each kMarkers text in the result and set current_ to the matching section. The hand-written fold is only ASCII, which is right here, because the marker texts are probably plain lowercase ASCII. Nothing else needs it to be local.

I'll include platform/AsciiText.h and apply AsciiLower to each character in place. The tests then only have to confirm that the behaviour doesn't move. Upper- and mixed-case markers must still select their section. Non-ASCII letters must not be folded, so AsciiLower has to leave anything outside 'A'–'Z' untouched. I need to check that it does. Text after an embedded NUL must still be ignored.